The main window can load a configuration only from a path on disk. A configuration that has already been read into memory cannot be loaded, for example one piped in on standard input. In that case there is no path to open, no directory to take as the data directory, and no file name except the one stored in the file's own header. Loading such bytes should have the same effect on the document as loading a file. The file's stored ConfigFileName should serve as its name. The data directory should stay as it was. Messages should refer to a caller-given name.

Today LoadConfiguration makes a LoadedFile copy of the current definition and header and has persist::ReadConfigFile fill it from the path. On success it copies the definition and header into app.doc and builds settings from the header, with ConfigFileName set to the path's file name. It then derives baseName, sets dataDirectory from AbsoluteDirectoryOf(path) when that is non-empty, rebuilds the string work buffer and syncs the character counts. It tells the macro store about the path, records chosenFileName and loadedFile, clears the command-line text and marks the document as kept. All of that post-load work is tied to having a real path.

I want the same post-load work to run when the bytes come from elsewhere. The persistence layer is getting LoadConfigBytes, which takes a name and a byte span, and ReadConfigFile will delegate to it. So the read side is covered. On this side I'll lift the success path into a private helper, TakeLoaded, that takes the loaded file, the path and the display file name separately. LoadConfiguration passes the path and FileNameOf(path). The new LoadConfigurationBytes passes an empty path and the header's ConfigFileName text. The alternative would be to copy the whole success block into the new function, and I don't want those two blocks drifting apart.

An empty path then means "already read". The directory lookup has to be skipped rather than asked to resolve "", so dataDirectory stays untouched. TellMacroStoreAtLoad should get the file name when there is no path, so it still has something meaningful. loadedFile becomes empty, which seems right because there is no file to reload from; callers that test loadedFile probably need a look. The header's ConfigFileName may fill the whole field without a terminator. The header-text change in ToHeader keeps such a full-field text whole when it matches, so settings built from it should write back unchanged. The header declaration and its comment need adding alongside.

Tests should load valid bytes and check three things: dataDirectory is unchanged, chosenFileName and the ConfigFileName setting equal the header's text, and the string work buffer is rebuilt. A failed decode should leave the document alone and return the outcome. Path loading should behave exactly as before.